The main window's Transfer command stays disabled even when a logbook is open, so users cannot download dives from their dive computer. Transfer should work from the main window: it pulls the computer's dives into the open logbook and reports when there is nothing new.

Today the forms test for first-start defaults asserts that NewAction, TransferAction and EditAction are all disabled. The comment there says these belong to later areas and stay off until those areas are bound. Transfer now becomes a command the main window owns. When a logbook is open it drives the link monitor and download worker against the dive computer, so the default check has to split. New and Edit stay disabled. Transfer must be enabled with the logbook open. Exit and tiling keep their current checks.

I am keeping Transfer as the main window's own command and not waiting for a later area to bind it. The download path already exists on the link side and only needs a trigger. A separate forms test should pin down several things. Triggering Transfer disables the action while the link runs and enables it again afterwards. The simulated computer's three dives land in tblDive, dated before the PC clock and within a year of it. A second transfer adds nothing and reports "No new dive data".